The command-line `set` only takes a node path followed by its values in order, so changing a strip's name and colour means restating every field of the node, including ones I don't care about. It should accept pairs of a leaf path and a value, for example `/ch/03/config/name Kick /ch/03/gate/thr -40`, and allow several pairs in one call. The end-to-end tests that drive the CLI must move to that form. The master-meter test should also use sensible "no signal" readings for gain-reduction meters.

The copy-and-paste test for input three now sends `set /ch/03/config Kick 2 5 5` and a ten-field gate line just to get a name, a colour, the gate switch and a threshold. Under the new syntax I name each leaf and give its value: config/name, config/color, gate/on, gate/thr. That is shorter and only touches those four leaves, of which the later `pumpUntil` checks gate on at step 1 and colour at step 2. I also keep the CLI reply in a variable and stream it into the failure message, so a rejected argument shows up directly. The parsing itself is probably in the CLI code, which I still need to look at, including how it handles an odd number of arguments.

The master-meter test builds a MeterBlock with one value at the entry and another everywhere else, then the reverse. Today the "nothing" value is always -32768 and the full-scale value is 0, or -12 dB when `r.bar < 0`. For the reduction meters (`bar < 0`) that is wrong. -32768 there is not silence but an extreme reduction, so the "nothing elsewhere" fill is misleading and the reverse case puts -32768 at the entry.

I'll define a `reading` and a `nothing` per meter kind. Levels use 0 as the reading and -32768 as the floor. Reduction uses -12*256 as the reading and 0 as nothing, meaning 0 dB of reduction. Both cases then assert the same thing: only the entry drives the bar.